When a batch of sources is written to a report folder, the console asks the filesystem for each source's size more than once. It asks once to order the work with the biggest files first, and again for every source to decide whether its report is small enough to write straight away. While the batch runs, it also checks whether standard error is a terminal each time progress might be shown. With thousands of files, these repeated system calls add up. Each fact should be looked up once per batch, and the output should stay exactly as it is now.

Today, when `toFolder_` is set, the ordering routine builds a local `sizes` vector with `fs::file_size` for every source and stable-sorts the indices by size, largest first. Later, the per-source function calls `fs::file_size` again on `source.path` to decide `small`. A source counts as small if it is standard input ("-"), if the size lookup fails, or if the size is below `kReportMadeFirst`. So in a folder batch every named source is stat'ed at least twice, and those calls happen inside the workers. Separately, `showProgress` calls `::isatty(STDERR_FILENO)` first thing on every call with a count of 2 or more, and that happens for each finished source.

My plan is to look up the sizes once, right after `takeReportNames()` in the folder branch, and store them in a member `sourceSizes_` of `std::optional<std::uintmax_t>`, one entry per source. Using nullopt for standard input and for a failed lookup keeps both meanings that exist today. The sort can use `value_or(0)`, which matches the old default of 0 when the size was unknown. `small` becomes "no size, or size below the threshold", and that is exactly the old condition. I prefer this over keeping the local vector and threading it through, because the per-source code runs on workers and only needs read access to a vector that is filled before they start. Nothing writes to it while they run. Skipping "-" explicitly also avoids asking the filesystem about a file literally named "-" in the working directory. The old ordering did ask, but the `small` check always treated "-" as standard input, so this only makes the sort agree with that.

There is one thing to be careful about. The per-source path that consults `sourceSizes_` must only be reached when `toFolder_` is true, because otherwise the vector is empty and `sourceSizes_[i]` is out of range. That code sits in the branch that writes reports into the folder, so it should be fine. I still want to confirm that no other caller reaches it.

For the terminal check, I keep an `std::optional<bool> errorsTerminal_` and fill it lazily. I place the lookup after the early returns for the quiet period and the 100 ms throttle, so batches that finish quickly never call `isatty` at all. After the first lookup the result is reused. Standard error does not change during a batch, so caching it is sound.

A test should check three things. First, in a folder batch, sources still run largest-first, with standard input and unreadable sizes sorting as zero. Second, the small and large threshold decision is unchanged at exactly `kReportMadeFirst`: a file of that size is not small, and one byte less is. Third, standard input still takes the small path. Progress output on a non-terminal should stay silent.